The engine-recovery tests each repeat the same setup: create an instance from the fixture's stage, check it, wrap it in a block runner and resume it. One test resumes with a bare 2 where it means the real-time audio thread. This copy-paste hides what each test is about and makes the setup easy to get subtly different between tests. I want the setup for "an instance whose engine host is to be stopped, resumed at 64 frames" written once and shared. It must still let a test pick the process level, and it must tear down in the right order.

Today every recovery test in the EngineRecovery fixture builds a StagedEffect from instantiate(), asserts it is valid, builds a BlockRunner over it and the fixture's RecordingHost, and calls start. Those four lines are repeated in the killed-mid-render test, the hanging-render test, the keeps-crashing test and the hundred-cycles test. The hanging test calls runner.start(2) with a comment explaining that 2 is the real-time thread. The rest of the codebase already uses kVstProcessLevelRealtime for that. Sibling test files are being reshaped the same way: the RemoteEngine tests move to a shared own-process instance, and the bench hosts share one host callback. This fixture is the part still doing it by hand.

I will not reuse that shared own-process instance here. It owns its own EngineProcessSetting and RemoteStage. This fixture already sets up a setting and a stage, and two tests need stage->module() for the MessageBoxRecorder before the instance exists. Instead I give the fixture an open helper taking a process level, defaulting to kVstProcessLevelOffline. I take that to match what the bare start() did; it is worth a quick check of start's default. The helper keeps the effect and the runner as unique_ptr members, so the existing stage stays in charge.

Because open asserts inside a helper, a failed ASSERT_TRUE only returns from open, not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE(open(...)), or the test would dereference a null runner. The hanging test passes kVstProcessLevelRealtime explicitly, and the magic 2 goes away.

Ownership moves from test locals to the fixture, so teardown order now matters. The runner refers to the effect, and the effect lives in a module the stage owns. TearDown must reset the runner first, then the effect, and only then the stage and the setting. Getting this wrong would close the effect after its code or engine host is gone.

The test bodies otherwise only switch from dot to arrow access. Every peak check, dispatch and expected trace count stays the same. One ordering does shift. The DebugOutputCapture used to be created before runner.start, and now it is created after open has already resumed the instance. The counted lines include "engine host stopped: …", "engine host started again, …" and "3 stops within a minute". The first resume should produce none of them, but I want to confirm that so the counts of exactly 1 or 3 are not thrown off. The MessageBoxRecorder still comes before open, so it still sees every box.

For verification, the existing tests are the check: they should pass unchanged in meaning. The kill test still hears silence after the kill and sound after the idle restart, with one stop line and one restart line. The hang test keeps every block under 120 ms. The keeps-crashing test gives up after three stops and recovers on a mains off/on. The hundred-cycle test keeps handles and memory flat. That last test is a good guard for teardown too, because a wrong destruction order would probably show up as a crash or a leak there.